PNG files cannot be loaded or saved today, even though the extension check already recognises ".png" and its error message lists PNG among the allowed extensions. Names spelled ".jpeg" or ".tiff" are refused with that same message. Callers also have no way to learn an image's pixel size without decoding the whole file. I want PNG read and written like the other formats, and the four-letter JPEG and TIFF spellings accepted in any case. I also want a quiet, header-only way to get width and height, so a file can be sized up before committing memory to it.

Right now `imageFormatFromName` takes the text after the last dot of the whole name. It reports an error unless exactly three characters follow that dot. It lower-cases them and maps jpg, tif, bmp and png to formats. `kFormatPNG` comes back for ".png", but `loadImage` and `saveImage` have no PNG case. Such a file falls into the default branch, which says "Must be JPEG, TIFF or BMP". The three-character rule is why ".jpeg" and ".tiff" fail. Both problems come from hard-coded comparisons rather than one list of accepted spellings.

I'll declare one table of extensions in the header: lower-case text plus format, with the usual spelling of each format first. Other code can then list exactly what loadImage and saveImage accept, instead of keeping a second list. The lookup lower-cases up to four characters into a buffer and searches that table. I want to keep the messages as they are: no dot, or a non-three-character tail that isn't known (".webp", ".jpeg2", a dot inside a directory name), still gets "File (%s) must have extension JPG, PNG, TIF or BMP". An unknown three-character extension such as ".tga" still returns `kFormatNone` without a message. The dispatchers gain PNG cases that call the PNG codec's read and write functions, and their messages should name PNG too.

For the size query, each codec needs a header-only size reader. The dispatch function zeroes width and height first and installs a message sink that swallows everything for the thread, so nothing is reported. It returns -1 for an unknown extension or an unreadable header. The pixel-layout notes should mention 16-bit PNG data.

Tests should cover:
- the truncated-file check for PNG, allowing only the 12-byte end chunk to be missing;
- an oversized PNG refused before it allocates;
- extension mapping for mixed-case ".JPEG" and ".Tiff";
- the size query giving -1 with both values 0 and no messages for a bad name.